The generated help screen and tutorial pages no longer match the game. Their panels are slightly see-through, so the board shows faintly behind the text. The help screen is drawn at a fixed size that may not be the size the game shows it at, and its two text columns plus the star tiles can run past the panel's rim. The wording is also out of date: it speaks of a Submit button and of typing the whole phrase. The game now uses a green tick, plays a word on a repeated last-letter click only when it has three or more letters, and asks for the missing letters when guessing. The pictures should be opaque, fit their content, and describe play as it is.

Today `tutorialPage` draws its panel at 0.96 opacity and `helpScreen` draws its panel at 0.97. Those are close to opaque but not fully, and both panels are laid over the running board. Whatever sits behind them bleeds through faintly and lowers the text's contrast. There is no reason for that slight transparency, so I'll raise both to 1.0. The soft shadow and the anti-aliased rounded rim already give the edges their softness.

`helpScreen` hardcodes W = 720 and H = 470. The game places and sizes helpscreen.png itself, so a fixed number here can drift from what the layout expects. I'd rather ask `Output` for the picture's size by path ("data/graphics/helpscreen.png") with `out.width` and `out.height`. Then the canvas is whatever the project declares for that picture. I still need to check that `Output` can report those dimensions before this picture is written.

The columns are drawn at a fixed text size. The right column ends with the two star tiles: 10 px of gap, then 40 px tiles. Nothing guarantees that this stack stays inside the panel, least of all once H comes from elsewhere and the texts change length. `column` already works as a measuring pass when given a null canvas, which `tutorialPage` uses to size its height. I'll use the same trick. Starting at 18, I step the size down while either column's bottom (the right one plus 10 and 40 for the stars) exceeds H minus a 22 px margin that keeps clear of the rounded rim. I stop at 14 so the text never gets unreadably small. If 14 still doesn't fit, it is drawn anyway and would spill. That case should be caught by a test rather than hidden. Both columns share one size, so they read as a pair. Shrinking the text is better than moving the stars or widening the fixed 310 px columns, because the column x positions are tied to the tile rows under the heading.

The wording needs to follow the game. In "Build words", Submit becomes the green tick, and the text says a click on the last letter plays the word only when it has three or more letters. "Guess the phrase" now says to type the missing letters rather than the phrase. The second tutorial page ("Play it!") and tutorial42 ("Guess any time") carry the same two statements, so they change in step. Their arrows and boxes stay where they are. The tutorial box's height already comes from measuring its text, so the longer sentences grow the panel instead of overflowing. I'll keep the left and right texts as named `Text` vectors so the measuring pass and the drawing pass use identical content.

A look test for the generated pictures should pin this down. It should check that helpscreen.png and the other covering panels are fully opaque inside their rim inset; 28 px fits the help panel's 26 px corner radius. It should also check that the help panel holds its content, with the star tiles sitting above the bottom rim. A contrast check of the text colour against the panel background is also worth having now that opacity no longer depends on what lies beneath.